The trailing comments in this header are aligned inconsistently. Some #define lines push their comment far out to match a longer neighbour, some struct members are padded well beyond the column the rest of the block uses, and in QornFileHeader the `magic` comment does not line up with the `colorMode` comment below it. The rest of the tree is being brought into the project's automatic formatter style. This header should match that style too, so that running the formatter leaves it unchanged and later edits do not carry whitespace noise.

The header holds the DeviceCaps bit defines, ScanSizeRequest and QornFileHeader. Their trailing comments were aligned by hand, and the formatter sees that alignment differently. In the DeviceCaps block, QX_OUTPUT_10BIT, QX_COLOR_GREY, QX_GAMMA_ACCEPTED and QX_INPUT_10BIT have comments padded out to the column used by QX_PROBE_ADAPTER_READY. The formatter aligns trailing comments only across consecutive commented lines. Lines with no comment break the run, so those defines should carry their comments closer in. QX_GAMMA_ACCEPTED and QX_INPUT_10BIT are adjacent, so their comments align with each other. The QX_OPTION_* lines keep their current spacing.

In ScanSizeRequest, the comments on xResolution/yResolution, the rectangle and lens are padded past the column the formatter would choose. They should line up just after the longest of the three declarations. In QornFileHeader, magic and colorMode form one run, so magic's comment moves right to meet colorMode's.

I am changing whitespace only. No macro values, field types, field order or comment text change, so struct layout and the bit values stay identical. I do not hand-pick a column, and I do not strip the comments. Either choice would fight the formatter on its next run. The point is that the formatter's output becomes the checked-in text.

The companion files get the same treatment: long ExpectedSample calls are rewrapped, test case arrays are packed, and some include paths are renamed. Those include renames probably need the headers on disk renamed to match, and that needs a look. No new behaviour test applies here. The real check is that the build and existing tests still pass, and that a formatter dry run reports no changes for this header.